The QML signing pad now signs on a worker thread, so the request no longer blocks the interface. Calling the window's sign() no longer returns the signed files. Instead it reports whether a signing started, and the outcome arrives later as a signal. The scripted host (host-qml REQUEST.json --scripted) still treats that call as synchronous, so it no longer works. It should draw its stroke, start signing, wait for the result, print it, and exit 0 only when a file was signed. That way it stays usable as a smoke test.

Today the scripted path runs in a zero-delay timer. It draws a stroke, calls the window's "sign" expecting a list of files, prints either the first file or the pad's errorString, sets the status, and quits. Now SignatureItem::signRequest returns a bool for "started" and later emits signingFinished(QStringList) or signingFailed(QString). The old code would convert a bool to an empty string list, report failure, and quit before the worker finishes. The fix is to connect both pad signals to app's quit() before the timer fires. After the invocation, I quit immediately only if started is false, because in that case no signal will come. The worker posts its completion back through a queued connection, so the event loop has to keep running until then.

For the printed outcome, I could capture the files from the signal myself. But the page's "status" line probably already shows "Signed: …" or the failure reason, which keeps the host and the QML in agreement. So after exec() I read the text property of the object named "status" and print it with the point count. The exit code is 0 only when that text starts with "Signed: ". This relies on the QML wording, which still needs a check. A missing status object yields an empty string and exit 1. The header comment should also say that exit 0 means it signed. Running the scripted mode against a fixed request should pin down both the exit code and the printed line.